Every table and window that needs the background colour looks it up again from the settings. The picture builders also make each caller pass that colour in. So the GUI and the CLI can disagree on the background. The background should come from the view context, one source for all of them.

Today TFmJuni::TabJuniChange sets the scroll box palette from View.Color(View.Settings->BackGround). Picture() passes that same expression into SingleTablePicture. TJuniTable, TTmJuniTable and TTmJuniHead each repeat the expression in their Background() overrides. The CLI goes further. It seeds a TTablePicture with view.Color(settings.BackGround) and then threads picture.Background through SingleTablePicture, VersusPicture and TransitionPicture. All of that duplicates knowledge the view context already has. I want View.Background() on the context. I also want the picture builders to drop their colour parameter and probably take the colour from the table's own Background().

The other option the code hints at is keeping the explicit parameter and just passing View.Background(). That still lets a caller hand in a colour that differs from what the table paints. Removing the parameter closes that gap. The builders' signatures and every caller have to change together. That includes the CLI's seeded TTablePicture, so TTablePicture needs a usable default. A test should check that a rendered picture's background equals the configured BackGround colour for each view kind: standings, schedule, head-to-head, versus and transition.